Several drawing files each keep their own copy of the marker shape codes that TMyGraph understands (circle, triangle) and their own marker sizes. One spectrum plot writer even passes bare numbers. If anyone changes a shape code or a size, the plots can quietly drift apart. I want one shared place for these values, with every plot looking exactly as it does today.

In this file the amplitude graph defines its own kCircle = 0, kTriangle = 1 and kMarkerSize = 3. It draws ordinary points as circles and flagged points as triangles one pixel larger. Other files repeat the same idea under other names: kCircle with kCircleRadius, kCircleShape, kTriangleMarker. The spectrum plot writer calls PlotGraph with plain 0 and 3. Nothing ties these copies to the codes TMyGraph actually reads, and that is the real problem. I'll move the codes and the radii into one small components header that each drawing file includes. I'd rather not tuck them into MyGraph.h, because the fit overlay passes the same codes through TMyWave::PlotWave1, so a neutral header suits both graph classes.

The sizes are not all the same. Scatter points use 3, but spectrum peaks use a triangle of size 4. So I need two names: a point radius and a peak radius. Folding them into one would change how the peaks look. The peak label's x offset also uses the marker size, so it must switch to the peak radius together with the marker. The flagged "+1" stays in this file. A test should check that circle is still 0 and triangle is still 1. It should also check that the rendered amplitude, spectrum and sweep images match what they were before, pixel for pixel.